The progress line is redrawn in place with a carriage return. When it is wider than the console it wraps, and every redraw then leaves a trail of half-lines down the screen. The line should fit the terminal's width on Windows and on POSIX, so it redraws cleanly.

TerminalProgress::Draw builds a line of "\r" plus the text and pads it with blanks up to drawnLength. That only works while the text stays on one row. If the console is narrower than the line, the text wraps. The carriage return then only reaches the start of the last row, so the wrapped part stays behind on each redraw. The platform layer has WriteText for each OS but no way to ask for the width, so I need a per-platform query. On Windows I take the handle from the descriptor through _get_osfhandle and read the visible window width from GetConsoleScreenBufferInfo, using srWindow Right minus Left plus one. The POSIX side uses TIOCGWINSZ. Both return 0 when the descriptor is not a console, for example when output is redirected.

In Draw I cut the text only when the columns value is above 1 and the text is at least that wide. I cut to columns minus one, because filling the last column can make some consoles wrap anyway. A value of 0 or 1 leaves the text alone. A test should cover three things: truncation at exactly the column count, no change for unknown width, and the padding still working from the truncated length.